The function-local static regexes behind the Vietnamese text-normalisation accessors (RE_WORDISH, RE_ENTOKEN, RE_EARLY_EXCEPTIONS and the date, technical and formula patterns) are destroyed during static teardown. Code that still uses them at exit, such as another static's destructor or a worker thread, can then touch a dead object. Every accessor should stay valid until the process ends, and the patterns and return types should not change.

Each accessor builds its pattern once, in a function-local static util::Regex, and returns a reference to it. RE_EARLY_EXCEPTIONS builds a std::optional<util::Regex> from COMBINED_EXCEPTIONS and returns a pointer to it, or nullptr when there are no alternatives. Function-local statics get destructors that run at exit in reverse order of construction. So any caller that still runs during teardown can reach a destroyed regex. I don't want to hand-write a `new` plus a leaked pointer in dozens of accessors across several files. A small util::Forever<T> wrapper in util/forever.hpp keeps this uniform: it probably constructs T in place and never runs its destructor. I add the include where it is missing.

For `return re;` to keep working against the `const util::Regex&` return type, Forever has to convert implicitly to const T&. It also needs a non-explicit constructor, so it can be copy-initialised from the lambda's optional. For the optional case the wrapper no longer has a contextual bool, so I check `re->has_value()` and return `&**re`. The empty-alternatives path must still give nullptr. The same wrapping has to go into the technical, prime/ampersand, datestime and superscript/formula accessors. Tests should check that repeated calls return the same address, that patterns still match as before, and that using an accessor from a static destructor at exit does not crash.